The editor's drawing code gets its theme pieces (palette, UI font, button icons, Theme, cards, drawer, source panel, overview) from one catch-all editor header under a generic `look` namespace. The role-to-colour rule (part 1 uses the accent colour, part 2 and part 3 their own role colours) is copied into more than one editor source file. Put these theme helpers under the project's own UI namespace, let each file include only the pieces it uses, and give the role colour mapping one shared definition. The editor must look exactly the same afterwards.

The painting code for the editor starts with an anonymous namespace. It aliases `palette` to `look::palette` and has a `colour` helper that turns a raw ARGB `juce::uint32` into a `juce::Colour`. It has its own `roleColour (int)`: 0 gives `palette::accent`, 1 gives `roleV2`, anything else gives `roleV3`. It also has a `text` helper that sets `look::uiFont`. The control-building file defines an identical `roleColour` with `using namespace look::palette`. So the same rule lives in two places and can drift apart, and everything depends on `look` types pulled in through one broad editor header.

The cause is structural. There is no real module boundary for the theme code, so each translation unit re-derives small helpers. I will move every use onto `quorelle::ui`. I will include the specific theme headers (button icons, palette, UI font) in each editor source file. I will call the shared `quorelle::ui::roleColour` for the strip legend dots, the legend text and the card tones, and drop the local copies. The editor header swaps its single include for the individual card, drawer, lane, source panel and theme headers, and retypes the `Theme`, `SourcePanel`, `EnsembleOverview`, `DragButton`, `RoleCard` and `AdvancedDrawer` members.

I could rewrite every `colour (palette::x)` call in the paint file as a direct palette reference. That would touch many lines for no visible gain. Instead I keep `colour` as a thin pass-through that now takes a `juce::Colour`. The palette constants are probably `juce::Colour` values in the new namespace, so existing call sites stay as they are. The one place that passed a bare hex literal, the header gradient's top colour `0xff13151a`, I write directly as `juce::Colour`. It then no longer goes through a helper whose parameter type has changed. `text` keeps its signature and only switches to `quorelle::ui::uiFont`, and the macro box description font does the same.

For edge cases, the paint loops only pass role indices 0 to 2, but the shared `roleColour` should still send any other index to the third colour, as both local copies did. Otherwise I am changing behaviour on the quiet. I still need to check that the shared function returns a `juce::Colour` and not a raw integer, because the card code calls `withAlpha` on the result. I also need to check that `setIcon` keeps the same index and tooltip arguments for the play, ensemble and lock buttons. Any other file still naming `look::` or the old aggregate header will stop compiling, so I will search the whole project for leftovers.

A test should pin down that the rendering is unchanged. `roleColour` for 0, 1 and 2 should equal accent, roleV2 and roleV3. The fonts from `uiFont` at the sizes used should match the previous ones. Ideally a paint snapshot of the editor before and after should be pixel-identical. A plain compile of every editor translation unit also shows that nothing still relies on the removed aggregate header.